In the palette editor, pressing Enter while typing in one of the colour number boxes sets off a dialog button the user never chose. The form can close, a shade can revert, or a file dialog can open. The Load Palette dialog behaves the same way. Enter should only press a button that has the keyboard focus; in a box it should do nothing.

The four shade previews should also be the project's ordinary picture box control, like the rest of the forms, rather than a widget used only here. They must still show exactly the colour each shade's values give.

Today frmPalette builds its four shade previews as ShadeSwatch widgets with Place<ShadeSwatch>. Form_Load and showPreview each colour a swatch by passing the QColor from tilepalette::ShadeColour straight to setBackColor. The buttons are plain QPushButtons made through Place. Cancel is registered with setCancelButton, and no default button is set. frmLoadPal is built the same way: Cancel is registered, and nothing is said about a default.

The Enter problem probably comes from the dialog behaviour these forms inherit. A push button in a dialog is auto-default, so Enter in a line edit clicks whichever button Qt treats as the default. For a user typing a value into txtCol1R, that can be Cancel, a Revert, or Load, which opens a file dialog. I could turn autoDefault off on each button, or catch Return inside NumberBox. The per-button route has to be repeated for every button, and a new one is easy to forget. Catching the key in the box would also hide it from anything else that wants it. The form already has setNoDefaultButton, so I call it in both forms right after setCancelButton. I add a short comment in the editor so nobody later "fixes" it by adding a default.

For the previews I switch to controls::PictureBox, which is built directly with its parent and geometry. Its BackColor is a classic RGB value, not a QColor. I convert with controls::ColourFromRgb(ShadeColour(...).rgb()). Form_Load passes the loaded values and showPreview passes the edited ones. Rather than writing that conversion twice, I add a private setPreview(shade, values) helper that both of them call. The header needs the member types, the m_previews array and the forward declarations moved from ShadeSwatch to PictureBox. tilepalette::ClassicColour goes away with it; I still need to check that nothing else uses it.

While checking frmLoadPal I found a second problem. cmdLoadCustom_Click calls close() after LoadPaletteFile. When a palette loads, the loader has already closed, so this closes a form that is already unloaded. I guard the call with isUnloaded(). A cancelled file dialog, or a load that did not close the loader, still ends in close() as before.

The tests need the preview() helper to read PictureBox::BackColor back into a QColor through RgbFromColour. That way the existing colour checks keep comparing the same values as before. A new test should show the editor, type "99" into txtCol1R, give it focus and send Return. It should then check three things: the editor is not unloaded, so no Cancel or Apply ran; the box still reads "99", so no Revert ran; and no file-dialog request was recorded, so Load was not pressed.